Opening a stream whose format goes through the system's ACM codecs is slow. Every open asks each installed driver in turn whether it can convert the input format, and that costs milliseconds for each stream. Apps that open many short clips, or open streams on a thread where latency matters, pay this cost again and again for the same formats. Opening a second stream of a format that has already been decoded once should be fast. It should also keep working exactly as now when no earlier driver applies, and it must not risk hanging at process exit.

Today OpenAcmCodec builds the PCM target format and calls acmStreamOpen with a null driver handle. That null handle makes ACM enumerate all installed drivers until one accepts the source format. Nothing is remembered between opens, so every open of an ACM-decoded stream repeats the search. The conversion itself is cheap. The cost is in that search, and it is the part I can remove.

My plan is a small process-wide cache keyed by the source format's wFormatTag. After a successful open with no driver handle, I ask acmDriverID which driver the stream actually landed on, then open that driver with acmDriverOpen and keep the handle. On later opens I look up the tag first and pass the known driver to acmStreamOpen. If there is no known driver, or the open fails with it (another sample rate or channel count it refuses, say), I reset the stream to null and fall back to the old driver search. When the search succeeds, I record the driver it found. Keying on the tag and not the whole WAVEFORMATEX is the simple choice: the fallback covers any format the cached driver rejects. Keep uses emplace, so if two threads race, the first driver stored stays and the second owned handle is closed by its owner. Lookups and inserts happen under a mutex, and failures in acmDriverID or acmDriverOpen just skip caching.

For lifetime, I wrap the handle in win::Owner with traits that call acmDriverClose, so a losing duplicate is closed properly. The cache itself is heap-allocated and never destroyed. Running static destructors at exit would close drivers under the loader lock, which could hang, and leaking them at exit costs nothing. The handle returned by Find stays valid because nothing ever erases entries. The file now needs map, mutex and win_handles.h, and I should check that win::Owner is movable and has Get.

Tests can't see driver choice directly. What a test should pin down is that decoding an ACM format twice in a row gives identical samples and lengths, and that opening a format the cached driver refuses still succeeds through the fallback. The open benchmark in the bench tool is the place to see the second and later opens get cheaper.